With the cache turned off (--no-cache), installed games should be read without touching the on-disk digest cache: its file should be neither read nor written. The reading of installed games should go through a cache object whose location is picked at the call site. A cache-less run then leaves no stale or partial cache data behind.

GameReader now calls ReadInstalledGameWithUserCache(m_folder, m_useCache, stop) twice: once on the helper thread with &m_stop, and once in Result() with &m_checkStop when no thread is running. That helper owns the choice of cache location and what the flag means, so how --no-cache behaves is hidden from this class. I want ReadInstalledGame to take a DigestCache, built here as DigestCache(UserDigestCachePath()) when m_useCache is set and as DigestCache(std::wstring()) otherwise. I'm assuming an empty path means a cache with no backing file, and I need to check that DigestCache really neither loads nor saves in that case.

To avoid repeating the construction in both places, I'll add one private const Read(stop) method and call it from the thread lambda and from Result(), each with its own stop flag as before. Each call builds its own cache, so the thread and the fallback path share no state. Other callers of ReadInstalledGameWithUserCache, and its declaration, still need checking, and the new header has to be included. A test should confirm that with caching off no cache file is created or changed, and that with caching on, digests persist between runs.